When I add a regime in the regime editor, the q5 found for the current regime should not come along with it. That value was found for the current regime's surfaces, so the new regime should start with it empty (zero). All the other values, such as the air entry, should still carry over. Typed or pasted text in the editor's fields must still be filtered the same way as before.

The "Добавить" action of the regimes window copies the current entries into the new regime. Judging by the wanted behaviour, that copy probably includes field 42, q5. A q5 computed for one regime is tied to that regime's surfaces. Carrying it over quietly gives the new regime a number nobody calculated for it. So field 42 should be cleared when a regime is added, and every other field should be copied as before. The test builds on the existing Enter-in-q5 case, which already leaves a q5 of 3,5. It reads T[13] first and requires it to be above zero, so that "carried over" actually means something. After "Добавить" it checks that T[42] parses to 0.0 and T[13] is unchanged. Values are compared through core::ParseEditorNumber because the editor shows decimal commas.

Separately, the paste filtering that Regim kept to itself is going away: IsPasteAction, insertFiltered and pasteFiltered. Calculators, comport and others now use one shared number field that filters keys, paste, drops and input methods. The paste-menu lookup now lives in the app namespace, probably in app/ui/numberfield.h. This test's paste check therefore has to include that header and call app::IsPasteAction.